The GL tests repeat the same boilerplate. Each reads one integer of state, such as a matrix stack depth, by declaring a variable and calling glGetIntegerv. Many tests also end by hand-checking glGetError. This noise hides what each test is actually asserting, and the error check is easy to forget in new tests. Reading state should be a one-line expression, and every GL test should be checked for leftover GL errors without having to ask for it.

In the console panel test, the projection stack depth is read twice. Each read declares a GLint, calls glGetIntegerv, and then compares the two values. The test also ends that stretch with EXPECT_EQ(glGetError(), GL_NO_ERROR). The same pattern shows up in the Hud, Game and Terrain tests. The natural fix is a small helper next to pixelAt in the shared test header, glInt(GLenum), which returns the queried integer. With it, depthBefore becomes a const initialised in one line, and the later check compares glInt(GL_PROJECTION_STACK_DEPTH) to it directly.

For errors, I would rather not add a helper that each test calls. Instead, the KeepsGlState fixture's TearDown expects glGetError() to be GL_NO_ERROR before it pops the matrices. That makes every test derived from it check for errors automatically, so the per-test checks can go. One thing to watch: the check now runs at the end of the test, not at the point where it used to be. This console test goes on to call con.resize(400000, 400000) and expects no buffer, so any GL error raised from there to the end of the test also counts. That is stricter, and probably still correct, but the resize path needs a look to confirm it leaves no error behind. The fixture comment should also say that tests finish having raised no GL error.